The main window's File menu does nothing today. New, Open, Save and Save As are empty handlers, and Model Information is empty too. Users expect these entries to create, load and save radio data files and to show the model dialog. Until they are wired up, the menu misleads anyone who uses it.

In MDIForm1, FileNew, FileOpen, FileSave, FileSaveAs and ModelInformation all have empty bodies. I'm routing the file commands through a data-file command object built from the main window defaults, and opening frmModel modally for Model Information. Keeping the logic out of the form means it can probably be exercised without the window. Once these handlers are real, though, the main-window test fixture can reach code that opens file dialogs.

A real dialog would block, or behave differently on each machine. So the fixture has to install a scripted file dialog service next to the scripted message box and help services it already sets up. It should install that service in SetUp and clear it in TearDown, the same way it handles the other two. The scripted dialog should cancel every prompt by default, so that any test that hits Open or Save As does nothing unless the test asks otherwise. Tests still need to cover the cancel path leaving state untouched, and a scripted filename actually being used.